Filling a list from a view query is slow. Each fill opens a fresh library connection and reads the whole result into memory before the caller sees the first row. Rows should go into the record members as they are read, and connections should be reused across fills of the same file.

Today ReadView prepares a QSqlQuery, runs it to the end, and stores every row as FieldValues in state.rows. CLoadExchange then copies the current row into the members. The plan is a cursor that steps SQLite row by row and hands each row over as a FieldValues vector. Copying each row into the members and then discarding the row wastes work, especially for text. So I want an exchange that moves the values out. It walks only the output columns in exchange order, the same order CLoadExchange uses, and leaves the parameter members alone. It moves text and narrows numbers to int16 for shorts. Next() uses at(), so a short row throws instead of reading past the end.

Beyond the exchange, the recordset needs a cursor in its State. IsEOF should check that cursor, and DropStatements should reset it. Close and the destructor should hand the connection back to a reuse pool. The pool has to refuse connections that are closed, in a transaction, or no longer current. A test should show that parameter members are unchanged after a load, that a view walked by cursor gives the same members as the buffered path, and that a reused connection still sees a moved or replaced file correctly.